The "output must not be the same as the input" check is written twice: once in the command-line tool's refuseSameFile and once inside the transcriber. Both copies compare inodes or canonical paths, and they could drift apart. We want one shared check so both front ends refuse an output that would overwrite its input in the same way.

Right now refuseSameFile stats both paths. If both exist, it compares st_dev and st_ino. Otherwise it falls back to std::filesystem::weakly_canonical and counts them as the same only when neither call errored and the paths are equal. The transcriber has a file-local sameFile with the same logic, written more tersely. The file-ops layer already owns the ::stat-based helpers such as exists and isReadOnly, so I'm adding a static FileOps::sameFile there with the same two-stage rule. refuseSameFile then only throws CommandFailure with the unchanged message. The transcriber's run calls the shared function and drops its own sys/stat.h and filesystem includes. The CLI file can drop sys/stat.h too.

Edge cases to keep are an output that doesn't exist yet, a hard link to the input, and different spellings such as "./a" against "a". A test should pin all three. It should also check that two distinct existing files are reported as different.